A failing SQL statement does not always end the program the same way. A statement that is too long, or has a bad date macro, is reported differently from one the server rejects. A query whose rows fail to arrive is not reported at all. None of these routes rolls back the transactions the program has open, so its locks stay held while an error box waits for the user. A run that ends while a statement still waits on the server leaves that statement holding its locks. Statements that return rows are recognised by their first word, so WITH or parenthesised SELECTs lose their rows. The empty-date exchange rewrites text inside values, and it also rewrites MySQL values. A statement piece that was silently cut can still run. I want one consistent failure path that frees locks at once. Rows should be kept whenever the server returns them, and values should be left intact.

Today `sql_exec` has three separate ways to fail. A statement over the collection capacity goes to `report_error(..., 32000)`, and so does a failed `sql_expand_date_macros`. A failed `sqlc_query` goes to `statement_failed`, which traces, logs the statement and calls `fatal_error`. A failed `sqlc_store_result` on a SELECT only records the status and returns, so the program carries on without rows. None of these paths touches open transactions. I want one function to be the only way out: trace the status, log the statement, log an optional detail line (the MySQL error number), then send ROLLBACK on every slot while still connected. Only after that does it call `fatal_error` with the message. The rollback must come before `fatal_error`, because that may put up a box and wait for the user while another client is blocked on our rows. Each ROLLBACK reads and frees its answer, so no slot is left out of sync. A slot that is not open should just fail quietly, which is acceptable.

Deciding rows by the first word is fragile. The `upper` of the first 20 characters only matches "SELECT " and "SHOW ". "(SELECT", "WITH ..." and "SELECT\t" all fall through to `sqlc_discard_results`, which throws their rows away. Instead I will always call `sqlc_store_result` after a successful query, and let the field count from `sqlc_info` decide whether a result is ready. That also puts an error arriving among the rows through `statement_failed`, like any other failure. Once this is done `sqlc_discard_results` and `upper` have no callers, so they go. The store-result contract in the header has to say that 0 means either rows held or no columns at all.

The inbound empty-date restoration replaces the first "01.01.0001" found anywhere in a text, in every dialect. That corrupts a text column that merely contains that substring. It also rewrites MySQL values, even though MySQL never had its dates exchanged on the way in. It also ran over the MySQL error number and message for no reason. I will limit it to a whole value equal to "01.01.0001", and only when the dialect is not 'M'. The outbound side should move into a shared helper so both directions follow the same rule. The comment on `column_number_text` needs rewording, though its argument about numbers still holds.

When the run ends, `sql_end_open` closes the connection and relies on the server to roll back. A statement whose wait was broken off, though, keeps running on the server and holds its transaction's locks until it finishes by itself. Before `sqlc_close` I will kill whatever is still running through the client library's kill routine, and trace the count when it is non-zero.

For pieces that arrived truncated (a token whose values exceed 256 characters), the caller needs an entry point. That entry point should join the piece to the collected text, clear the buffer, and end the program through the same route. That way nothing of the statement runs and the transaction is not committed halfway. I will pull the joining logic out of `sql_exec` so both callers share it. The caller on the interpreter side still needs wiring, which I must check.

Tests should cover several cases. A WITH query and a parenthesised SELECT must fetch their values. A text containing "01.01.0001" must come back unchanged, and MySQL dates must come back as stored. A failing statement after an uncommitted insert must leave nothing behind, which I can confirm from a separate connection afterwards. An over-long statement must log it and end the run. Finally, a run ended while its statement waits on a row lock must free the program's earlier lock at once, both over TCP and over the local socket, and the program's own lock-wait timeout must be reported and end the run.